The benchmark suite has nothing that measures a grid jumping far into a long, name-ordered item list right after an item has been edited and posted. This is a common workflow: an item is saved, then another name is typed. Position samples are now meant to survive the program's own writes, but no benchmark shows what a post costs the next far jump. I want a measure for that case that reports the engine's edit-post-jump against a bare post followed by the same jump in an unchanged list. The ratio should show only what the change adds to the jump.

Right now the "post_edit" measure has its raw side inline in its benchmark lambda. It prepares BEGIN IMMEDIATE, COMMIT, the lock-holder query, lock and unlock statements, the row select, and the price update. Each iteration then takes the lock in one transaction and reads, updates and unlocks in a second. Afterwards it reads the row again and sums what the rows consumed. That sequence is exactly the durable work I want as the baseline for a new measure. Copying it into a second lambda would give two drifting copies of the lock protocol.

So I am pulling it into a small class, RawPostEdit. It holds the prepared statements, and its run(id) returns the checksum. Both "post_edit" and the new measure will call it. The class uses its own static step helper that forwards to engine::bench::run. Keeping the statements as members means they are prepared once per benchmark run, as before, and not once per iteration. Behaviour of "post_edit" should stay the same, with DoNotOptimize now wrapping post.run(id).

The new measure, "post_far_jump", goes into the measures() list as "edit + post, far jump". The jump is a shared lambda. It calls findNearest on a prefix chosen by k, reads recNo(), then reads rowsAt(max(1, at - 10), 20). That mimics a grid asking for its scroll position and painting rows around the cursor, and the max guards against a window starting before row 1. The grid is opened on wg_Tow_Nazwa so the jump is by name.

The editor is a separate Table opened with no index. The test is really about samples built by one cursor surviving another cursor's write on the same table. Each side does one warm-up jump before the loop so the samples exist before the first post, which is the state the scenario claims. On the engine side, the findKey for the next item runs inside PauseTiming/ResumeTiming, because positioning the editor is not part of saving. The edit, setValue of Tow_SRP plus one, post and jump are timed. The raw side times RawPostEdit::run followed by the same jump on an engine grid.

The raw post goes through a different connection, so the grid probably has to treat that write as foreign and re-read. That would make the baseline pay for re-sampling, which I don't want. I need to check how change stamps behave across connections here. The comment says the list "saw no change", and I should make sure that holds or word it honestly. A price update does not move rows in name order, so positions truly stay valid either way. That is the cheap case the engine should win on.

The correctness side belongs in the engine test. The test I am pairing with this builds 24000 names mixing "Łata" and "lata" so the PL collation matters. It edits a row from near the end to the start through a second cursor, appends at the start, middle and end, and compares rowsAt windows and findNearest positions against a fresh ORDER BY from a raw sqlite connection. That pins the invariant the benchmark assumes: adjusted samples always equal a recount.

While here, I am also wrapping the two over-long lines, kSqlLock and the name/group QString pair, to fit the formatter.